The platform layer assumes a Unix-like system. Exports use GCC visibility attributes, paths use '/', and modules are ".so" files. The driver module therefore can't be built or loaded as a Windows DLL, including on 32-bit Windows, where the system's COM calls need the standard calling convention. Make it work on Windows while leaving other platforms unchanged.

Today the platform header defines QV_EXPORT as __attribute__((visibility("default"))). It hardcodes kPathSeparator to '/', and its comments describe the module suffix as ".so". Under MSVC the attribute does not exist, and a DLL's exports need __declspec(dllexport). Windows paths use a backslash. So I guard both definitions with _WIN32 and keep the current values in the else branch so the other platforms build exactly as before. I update the moduleSuffix comment to mention ".dll". Its implementation probably needs a matching Windows branch, and I still need to check that.

The header change alone is not enough. On 32-bit Windows, COM calls the IUnknown and IClassFactory slots and DllGetClassObject, DllCanUnloadNow and the register/unregister exports with __stdcall. So those need an explicit marker, which is empty everywhere else. Every override needs it too, including the test's OuterUnknown. The driver-path helper should build its name from moduleSuffix() rather than a literal ".so". A test should pin that the module suffix and separator match the platform and that the driver module loads by that name.